Synchronous sounds do not work properly. When a sound is played with the synchronous option, the caller is supposed to block for the clip's length while the clip is heard. In practice the call blocks for the right time, but the clip is probably not fed to the audio device while it waits. As a result it is silent or cut short. Synchronous, non-looping sounds should play in full and then return. The small sound test program should also be able to exercise this mode, by passing "sync" as a second argument.

Today `SoundPlayer::play` always starts the clip through `output().start(...)`. For a synchronous, non-looping clip it then calls `waitUntilDone`. In `QtAudioOutput` that function just runs `QThread::msleep` for `durationMs()` on the calling thread. The playback that `start` set up is probably driven from the event loop, and sleeping the thread stops it from being fed. So the caller waits the right time without hearing the clip. Sleeping alone cannot work. Spinning a nested event loop could work, but it would let other code re-enter the caller, which a blocking call should not allow.

I will replace `waitUntilDone` with `playToEnd(clip)`, which does the whole job itself. It stops any current playback. It opens a local `QAudioSink` on the default output, with the buffer sized to the whole clip, and pushes all the samples. If a write makes no progress it sleeps 5 ms and tries again, and it gives up once duration plus 1000 ms has passed. It then sleeps until duration plus 150 ms after the start, so the tail drains, and stops the sink. If there is no default device, or `start()` returns no device, it returns at once. In `play`, the synchronous non-looping path skips `start` and goes to `playToEnd`. It still bumps `generation_`, so a stale finish callback cannot clear `playing_`. It sets `playing_` to true and then false around the call. A looping synchronous request keeps the asynchronous path.

The `AudioOutput` interface and the test's `RecordingOutput` need the new method. The recorder logs the clip's sample rate. A test should check that a synchronous clip is handed over through `playToEnd` and not `start`, and that the player is not playing afterwards. The demo program gains a "sync" argument and quits right after the blocking call.